When the disk holding a run's page data fills up, a page's change should not be lost or dropped. Today the writer is only known to hold back a change that meets another run's lock: it keeps the change queued, counts it for the next document, and writes it once the lock goes. A full disk should be treated the same way. The change stays pending while there is no room and lands once space frees up, and only a change that never lands is named when the run ends. This keeps a page's storage whole through a temporarily full disk.

The store writer already has a queue that holds back a change meeting another run's lock. It keeps the change counted through `pending()` and retries it, and `finish` reports whatever is still unsaved, with an error naming the lock. The existing tests cover only lock contention. I want a write that fails because the disk is full to go through the same path: stay in the queue, keep counting, and be retried rather than dropped or reported as a hard failure. Whether the writer currently sees a full-disk error from SQLite as retryable needs a look in the writer itself. If it only retries on busy or locked, the classification there has to widen to include the full-disk result too.

The harder part is testing it. I can't fake a full disk reliably by truncating files, so the test mounts a real small tmpfs over a temp directory (`size=512k`) and unmounts it with `MNT_DETACH` afterwards. Mounting needs root, so the test skips with `GTEST_SKIP` when the mount fails, rather than failing in unprivileged CI. A helper class owns the mount, is non-copyable, and offers `fill()` and `make_room()`. `fill()` writes 4096-byte blocks to a filler file until a write or flush fails. `make_room()` deletes that file.

In the test, I open the store and save a "before" value while there is still room, so the database file and schema already exist. Then I construct the `StoreWriter`, fill the disk, and add a 64 KiB value. The value is big enough that SQLite can't squeeze it into slack pages left in the existing file. After a short wait the change must still be pending, which is the evidence that it was not written or silently dropped. Then I free the room and poll `pending()` until it reaches zero, with a generous deadline so slow machines don't flake. The check at the end reads the values back and expects exactly "before" and the big value. That pins down that nothing was lost or duplicated and that the earlier data survived the failed attempts.

One edge case is that the filler may leave a few bytes free, and a failed SQLite write may leave a journal behind. Freeing the filler should give enough room for both. The header comment of the test file also has to mention the full disk alongside the lock, since that describes what the writer now promises.